Tell the recorded date and size of a file apart from whether there is a row at all

When the sync asks the database what it last recorded for a file, the answer is "nothing" in two different situations. It is "nothing" when there is no row for the path, and also when a row exists but lacks its modification date or size. The sync needs to tell these apart to judge whether a local file was edited since its last sync. Such an edit must never be overwritten by the server's copy or removed by a server delete. The answer should also name its parts rather than be an unnamed pair.

Today `getRecordedDateAndSizeForFile` calls `lookupByPath` and returns a pair of strings. It returns nullopt when the row is not found, and also when either `lmd` or `size` is missing. The record decision wants to ask whether the local file still matches the row marked "in sync". For that it has to separate three cases: a row with both facts, a row with facts missing or "NA", and no row. A pair that disappears whenever one half is absent hides the middle case. Its `first` and `second` also say nothing about which is the date.

I am replacing it with `getRecordedFactsForFile`, which returns an optional `RecordedFileFacts`. The result is nullopt only when the row is not found, which also covers a missing database since `found` stays false then. Otherwise it carries the row's date and size as they are, each possibly empty. I could keep the pair and make its halves optional, but a named struct reads better at the call sites in the decision tests. I am also renaming the `StatusRow` field `lmd` to `modificationDate` so the names line up. The `<utility>` include in the header can go. The header comment already promises nullopt only without a row or database, so the new behaviour now matches it.

Edge cases matter for the decision code. A row holding "NA" for both facts, or nothing at all, must not count as an edit. Neither must a missing row, or a download still under way whose row holds the previous file's facts. A different date or a different size does count as an edit. A folder is never judged by file facts. Those cases belong in the decision tests, and they probably rely on the struct comparing equal field by field.

In this query test, the exact-match case should compare against the struct with the date "2020-01-01 00:00:00 +0000" and size "10". The near-miss loop should assert that a missing row yields no value. I am moving that check ahead of the `both` block and dropping the separate line from the no-database case, since a missing database goes through the same not-found path. Other callers of the old name still need a look and must be updated.